When there is no printer and a listing only goes to a PDF, the paper size of that PDF should follow the user's locale. A US user should get Letter, and the C locale should give A4. Right now nothing checks this end to end. The only existing check confirms that the locale paper is a valid size, so a PDF printed on the wrong paper would pass unnoticed. I want a test that proves a PDF-only printer under a Letter locale produces Letter pages and that the C locale maps to A4. The test must not depend on which locales the machine has installed.

The only coverage of the locale paper today is one line at the end of the paperOfSize test. It asserts that platform::localePaper() returns a valid page size. That passes for any paper at all, and it never checks that SystemPrinter::pdfOnly actually uses the locale paper for the PDF it writes. Next to it, the CUPS-queue test checks its own default paper through the page size read back from the PDF. I want the same kind of check for the case with no printer.

The tricky part is getting a Letter locale to exist at all. Build machines often carry only C or C.UTF-8, so I can't rely on en_US.UTF-8 being installed. Instead I compile one into the test's temporary folder with localedef and point LOCPATH at it. If localedef or the en_US locale source under /usr/share/i18n is missing, I skip the test rather than fail it. localedef can exit with 1 when it only emits warnings about the source, so I accept any exit code up to 1.

I change only LC_PAPER, not the whole locale, so number formatting and everything else in the process stay as they were. The printer is created while the US paper is active. Right after that I restore the old LC_PAPER and LOCPATH, including unsetting LOCPATH if it was empty before, so later tests are unaffected. This assumes pdfOnly reads the paper when the printer is constructed rather than at print time. If it reads it later, the order here needs to be rethought. After printing one line and ending the document, I read the PDF back and expect its page size text to contain "(letter)".

Finally, I move the C-locale statement into this test and make it exact: under LC_PAPER "C", localePaper() must have the id QPageSize::A4. Then I restore the previous paper again. This new test needs QDir, QFile, QProcess, QStandardPaths and clocale included. The vague isValid line comes out of the paperOfSize test, since the new check replaces it with a stronger one.